On X11 the program can end up with no active window even though the display still has the input focus in one of its windows. One way is a message box answered before the window manager has moved the focus to it. Another is a focus-in that arrives late, while a menu is still open. Nothing then brings the activation back: Esc and every other key go nowhere until the clerk clicks. The window that holds the display's input focus should become active again on its own, after the menu closes if one is open.

Today the keeper is a native event filter. It watches XCB focus-in and focus-out events, ignores the pointer-only ones, and records the window that holds the input focus in m_focus. Two connections, on focusWindowChanged and on focusChanged with a null target, queue a call to giveActivationBack. That function returns early if there is a visible active window or no recorded focus. Otherwise it finds the QWindow whose winId matches m_focus, climbs to its top-level parent, and calls requestActivate on that if it is visible and exposed.

That request only works if the window manager answers with a focus-in. When the display's focus never left our window, the request changes nothing on the display side, so no focus event comes back and Qt stays without an active window. This happens when a message box is answered before the window manager hands focus to it. The second gap comes from how Qt treats a focus-in that arrives while a popup menu is open: it ignores it. Often that focus-in is the one a closing menu hands back, arriving late on a busy machine. No later event follows, because the display's focus is already where it should be. Nothing triggers our check afterwards, since the filter only records the window.

My plan has three parts. First, a focus-in should also schedule a check, so checkSoon moves into the keeper and the filter calls it. The connect lambdas then call keeper->checkSoon instead of a local lambda. Second, while QApplication::activePopupWidget() is set, giveActivationBack should not act. Qt takes no activation during a popup anyway, so I retry on a short single-shot timer, kPopupWait of 100 ms, until the menu is gone. giveActivationBack stops being const because it now reschedules itself. Third, once I have the matching visible, exposed window, I make the program take the activation itself by calling QApplication::setActiveWindow on the top-level widget whose windowHandle is that window. setActiveWindow is deprecated, so the call sits inside a warning suppression.

I could keep relying on requestActivate alone, but the missing focus-in is exactly the failure, so asking the window manager again cannot fix it. Polling in general would be crude, so the timer runs only while a popup is open. One edge case matters: a modal window standing over the target. Setting the active window directly there would bypass the modal, so I only do it when there is no modalWindow or the modal is the window itself. Otherwise I fall back to requestActivate, which passes the focus to the modal. A window that is invisible or not exposed still gets nothing, and the function now returns early in that case. The header comment needs a paragraph covering both new cases.

A test should open the company profile and check that it is active with focus. It then clears the active window with setActiveWindow(nullptr), which mimics losing the activation while the display keeps the focus. The test should verify the profile takes the keys back and that typing into the focused line edit lands there. The existing pick-list test should also close its profile cleanly at the end so the new test starts fresh.